The streamed BMP reading and hiding code lives inside the general imagefile module, next to unrelated image I/O, and its bmp parsing sits in an awkward nested namespace. It should be its own module so BMP-specific streaming is clearly separated and easier to find and maintain.

Right now this file includes "imagefile/bmpstream.h". To check whether a picture's end marker is present, it builds an imagefile::ByteSink that discards every chunk and passes it to imagefile::revealBmp, which gives back an imagefile::BmpReveal. Its error field is checked and reported as unreadable. The stream, widening and format headers are all BMP-specific, yet they share a directory and namespace with general decoding code such as imageio and filenames. The format code even needs the nested imagefile::bmp namespace. So I am giving them their own bmpfile directory and namespace.

This is a pure rename. The calls, their behaviour and the lambda stay the same. Only the include path and the qualifiers move to bmpfile. The imagefile headers that are not about BMP streaming, like filenames and imageio, keep their place. Other callers need the same edit: the hide path, the streaming tests and the fuzz target. The parse and kHeadBytes names drop the bmp:: level. It is probably also worth checking the build files so they compile the moved sources. No new test is needed. The existing streamed-versus-engine comparison tests should still pass unchanged, which shows nothing changed beyond the names.